Server notices are dropped silently whenever the client is not online. The caller cannot tell a notice that was acted on (shutdown, or going offline to retry) from one that was ignored. It should be able to tell, so it can log or handle the unused notice instead of losing the server's message.

Right now TakeServerNotice returns nothing. If stage is not Stage::Online it returns straight away. Otherwise it strips a leading "Server: " prefix and builds a line of the form "<target> says: <text>". A kNoticeFinal number leads to Stop; any other number leads to GoOffline and then WaitBeforeRetry. The caller gets no signal at all, so a notice that arrives while connecting or already offline just disappears.

The smallest fix is to return a bool: false for the early exit when the client is not online, and true on both handling paths. I prefer this to throwing an error or adding a separate "was handled" query, because the function already has exactly one place where it ignores input. Its call sites probably need a look so they use the result, for example logging the unused text. Tests should check three things: the result is false while not Online and nothing changes, it is true for kNoticeFinal with Stop called, and it is true for other numbers with the retry path taken.